The demo folder preparation edits the settings XML by hand. It finds every "server" element, creates one if there is none, and sets its url attribute. This duplicates knowledge of the file's layout that the settings layer should own. The tabs are moving to a settings class that owns the file format. The demo setup should write the server address through that same interface, so it cannot drift from the tabs, while failures still name the file.

PrepareDemoFolder currently writes DemoSettingsXml(url) when no settings file exists. Otherwise it loads the file with SettingsFile::Load and walks the "server" elements. If none exist it prepends a "server" child to the document element, then sets or adds a "url" attribute on each server and saves. The chat, IRC and update tabs are dropping SettingsFile in favour of a Settings object with typed load and save calls. I want this file to follow, so that only one place knows the XML shape. I will construct Settings from the folder plus a code page and call SetServerAddress(url). There is no env object here, so I open code page 1252 explicitly through platform::CodePage::Open. That is probably the demo's expected encoding, but I should confirm it matches what the other callers pass.

The missing-file branch stays as it is, now using Settings::kFileName. The catch still turns an Error into runtime_error with the path and Description(). Settings::SetServerAddress has to keep today's behaviour: create a server element when there is none, update every existing one, and add the attribute when it is absent. Tests should cover a fresh folder, an existing file with no server, a file with several servers, and a malformed file reporting the path.